Two test files each carry their own copy of the same paced frame-feeding loop, which sleeps to a schedule at a given fps, loops the clip and stops after a time limit. The pacing should live in one shared place so both tests keep the same timing and any fix applies to both.

Today `Feed` in this test computes a start time and a period of 1000000/fps microseconds. It sleeps until each frame's due time and stops once the due offset reaches `seconds`. Frames are picked as `frames[i % frames.size()]`, and each one goes to `QX_PLAY_API_InputVideoFrame` with `i` as the timestamp, under `ASSERT_EQ`. The recorder test has the same loop word for word except for what it does with each frame. I want one shared `FeedAtPace(frames, fps, seconds, callback)` that owns the schedule and hands each frame and its index to a callback. The callback returns a bool so the caller can stop early. Where the helper lives, and that it actually honours a false return, still needs checking.

`ASSERT_EQ` inside a lambda returning bool won't compile, because the gtest macro wants a void return. So I switch to `EXPECT_EQ` and return `result == 0`, which should stop feeding on the first failure rather than flooding errors. The recorder side just returns true. The per-frame index must still reach the slot as the `uint32_t` timestamp. Existing tests should pass unchanged.